The main window reaches the operator login state and the local database through a global data module. Both the login check at first showing and the password change read and write the session and connection held there. This hidden dependency makes the window hard to build in tests or in another composition. It also keeps every subsystem tied to that global. The window should be handed the shared session and the operators' connection when it is created, and use only those.

Today TFormM's constructor takes only a parent. Its default login runner calls show_login_dialog with just the window. After the login runs, FormShow checks DataModule1: a null module, or a usegroup.login_state of -1, counts as "not logged in" and ends the program with kExitNotLoggedIn. N21Click likewise calls show_password_dialog with only the window. So the window depends on DataModule1 existing and on whatever session and connection it holds. The same pattern is being removed from the price and dish-template forms, which now take the connection or operator name explicitly.

I'll have the constructor take a Tusegroup& session and a const QSqlDatabase& db. I keep the session as a reference, because the login writes into it and the rest of the program reads the same object; a copy would lose the result. The database goes in as a QSqlDatabase value, which is a cheap handle to the named connection. The header only forward-declares Tusegroup, and the implementation includes remote/usegroup.h instead of app/data_module.h. The default runner captures this and passes m_session and m_db to show_login_dialog, and N21Click passes them to show_password_dialog. Both dialog functions need matching signatures, which I still have to check. FormShow then tests m_session.login_state directly. The "no data module" case disappears, because a session always exists. The composition root has to construct the window with the real session and connection.

A test should build TFormM on a fake session, set a login runner that changes login_state, and check that the terminator gets kExitNotLoggedIn exactly when login_state stays at -1.